The HTTP processor's calls to the library logger pass bare numbers for both the severity and the category, for example 2, 3 or 128, 3. A reader cannot tell what a call means without looking up the number scheme, and a wrong value is easy to miss in review. Every log call here should state its severity (error, warning, notice) and its HTTP category by name, using the library's named log levels and categories. The numbers that reach the logger must stay exactly as they are, so filtering and output do not change.

In this file every call to library_log_message passes a literal category of 3 and, except in log_text, a literal severity. The severities are 2 for the errors in queue_reply, send_response_301, set_cookie_prefix and set_authorization, and 128 for the cookie-count warning in parse_cookie_header. log_text takes its severity from its caller as bits, so only its category is a literal there. None of these numbers explains itself.

I am swapping each literal for the named constant with the same value. Errors become vond_log_error, 128 becomes vond_log_notice, and the category becomes vond_log_http throughout. In log_text I leave bits as it is and name only the category. The names have to carry exactly the old values, because anything that filters on severity or category bits would otherwise behave differently. I could add a small local wrapper for HTTP logging, and log_text already half does that. But most of the rest of the library passes level and category straight to library_log_message, and other files are moving to the same names, so calling it directly keeps everything uniform and easy to grep.

The one place to be careful is where the message text and the level disagree. The cookie message says "Warning" but is logged at 128, so it gets the notice name, not the warning one. Giving it the warning name would quietly raise its severity. In the other files I see the same rule, where fget_line keeps level 2 and the next_arg functions keep 256 under their matching names. Whether those levels are right is a separate question, and this work should not change them. The other HTTP file uses the same category and level names, so the two stay consistent. The XML reader still keeps its own local category variable, which probably needs a look later.

A test should confirm that the named levels and categories equal the numbers they replace: error 2, notice 128, warning 64, HTTP category 3. It should also trigger one path, such as more than 64 incoming cookies or an unsafe reason text in queue_reply, and check that the logger receives the same level and category as before.